Storing a reception spends most of its time cleaning the received file into CR LF lines, and that cleaning handles every line one at a time, even though nearly all lines already arrive as ordinary CR LF-terminated records that go out unchanged. Large receptions therefore take longer than they need to. The cleaning should get faster on such files. Its output, line counts and header/footer handling must stay exactly as they are today for every input, including empty lines, lone CR or LF endings, very long lines and trailing fill bytes.

Today CopyTlvFile runs one loop over reader.next(chunk). Every line passes through the chunk logic, which deals with partial chunks of long lines, decides on the header and footer, and writes the line with the wanted line end. For the common case this is wasted work. When lsCRLF is wanted and a line is non-empty and ends in a plain CR LF, the bytes written are the bytes read. The per-line overhead is the cost, not the copying.

My plan is to give LineReader a way to hand over, in one go, a run of such regular lines as a single view plus a count. Under SSE2 it builds CR and LF bitmasks for 64 bytes at a time. A line counts as irregular when it has an LF with no CR before it, a CR with no LF after it, or starts with a CR. The run stops at the first irregular position. The run must never include the last buffered line, because that line may be the footer, which must still be seen and dropped. Line length is checked only for the first line ending in each block, since only that line can have started before the block. That shortcut is sound only when the maximum line length is at least 64, so tiny test buffers skip the fast path. Without SSE2 the run is simply empty. In CopyTlvFile I take runs only when the line end is kCrLf and after the first line, so the header keeps its normal handling. Each run is appended directly and added to both linesRead and linesWritten. I won't do the same for LF output: every line there needs rewriting anyway.

The edge cases are the footer's line end falling anywhere within a 64-byte block, long lines that must still come through next(), and runs of regular lines interleaved with irregular line ends.

For tests, I'll compare a CR LF cleaning against an LF cleaning of the same mixed input: with every LF mapped to CR LF, the outputs should match, and the counts should agree. I'll also check that the footer is dropped for every padding from 0 to 63. Separately, a randomized test should show that mixing runs with next() yields the same lines as next() alone, across several buffer capacities. CheckMultiData probably deserves a many-line check as well, since it reads through the same reader.